Today the only way to get a window's DWM extended frame bounds is through the routine that picks its visible frame. That routine quietly falls back to the window rectangle whenever the lookup fails or the frame does not lie inside it. Callers that need the raw bounds, or need to know why they were unavailable, cannot get them. The raw lookup and its result code should be reachable on their own, still loaded at run time so pre-Vista systems keep working.

At present VisibleFrame does everything in one place. It loads dwmapi.dll by its full system path, finds DwmGetWindowAttribute, asks for DWMWA_EXTENDED_FRAME_BOUNDS, and accepts the frame only if IntersectRect/EqualRect show it lies inside the window rectangle. Otherwise it returns windowRect. The HRESULT is folded into a bool and thrown away, so a missing DWM, composition being off, and a frame outside the rectangle all look the same to the caller. I want to split out the lookup as ExtendedFrameBounds(HWND, RECT*), which returns the call's HRESULT directly. When the library or export is missing it returns E_NOTIMPL, which is a real failure code, so SUCCEEDED still treats it as failure.

VisibleFrame then becomes the lookup plus the containment check, and its behaviour stays the same. Splitting it this way avoids copying the LoadLibrary/GetProcAddress dance, along with its system-path precaution, into every new caller. FreeLibrary must still run on every path before the function returns. On failure, bounds holds whatever DWM or the caller left there, so callers have to check the result first. The header needs a declaration and the lookup text moved out of VisibleFrame's comment. A test should check that VisibleFrame still returns windowRect when the frame is outside the rectangle, and that the new function returns a failing HRESULT where there is no DWM.